The property tests have become padded, and a few of them cannot fail. The integer conversion test builds a fresh property for every row, so rows whose expected result is 0 would pass even if the store did nothing. The text-to-number test ends at position 0 whether or not a stale value is used. Meanwhile the same ground is covered again by a hand-rolled error-state fake, extra NBYTES rows, and checks that belong elsewhere. I want this file smaller, with every remaining check able to catch the bug it names.

The integer test creates a new MoInt for each row and checks value() and GetNumber against the expected result. A fresh MoInt starts at 0, so the rows for -0.0 and 1e-300 prove nothing: a SetNumber that ignored its argument would still read back 0. The Boolean test does reuse one MoBool, but its rows go from 0.5 to -0.0 to 0.0, so the second zero row can't show a no-op either. To fix both at once I'll keep one MoInt and one MoBool for the whole run. The two tables will become one, with a column for the integer result and one for the flag. I'll order the rows so that each zero result follows a nonzero one: -0.0 comes after 3.0e10, and 0.0 after 2147483648.0. Then a store that does nothing leaves the previous value behind and the check fails. Reading the integer through GetNumber alone is enough, since that is the path hosts use. I'll also add rows that the old integer table lacked, -7 and 0.5, so both columns are filled for every input.

The scalar access test mixes three things. First, the refusal of an access mode of 0. Second, indexed access of a scalar. Third, SetFromText without a host, followed by Reset keeping given(). The count-request refusal belongs with the dispatch table of access modes, so I'll point to it there in a comment rather than repeat it; I still need to confirm that table really covers mode 0. Reset and given() are probably exercised through RESET and the other fixture tests, but that needs a look before I drop them here. What stays is the part only this test pins down: an indexed set on a scalar stores nothing and returns 1, and an indexed get at any index reads the scalar.

The LimitedProperty test drives MoBounded and MoDiscrete through FakeNumbering, which is a second implementation of the error state just for this file. The LimitedStore fixture already checks refusal with NEWACTIONS on and the plain store with it off, through the real module. So I'll remove the fake, the test, and the MoLimited.h include. One thing I should check is whether the legacy return of 2 with error 3, and the discrete Reset refusal, are asserted anywhere else. If they are not, they need a fixture-level case rather than a fake. In the fixture table, NBYTES 6 and 7 add nothing beyond 5 and 9 for a discrete set, so I'll keep the two ends. The RESET call with an argument returning 2 is argument checking, not what "restores every default" is about, so it comes out of that test.

The text-to-number test is the weakest. It sets SKIP to 5, opens an empty-by-default file, calls JUMP with "abc" and expects GETPOS 0. A stale offset from an earlier JUMP would never show, because there was no earlier JUMP, and SKIP has nothing to do with JUMP's argument. I'll give the file ten bytes through scratch_.Make and make one JUMP of 3. Then JUMP "abc" must move by nothing, so GETPOS stays 3. If the argument kept the last call's value, the position would be 6.

Edge cases to keep honest: NaN and infinity still go to INT32_MIN and to flag 1, and -2147483648.9 gives INT32_MIN while 2147483647.9 truncates to the maximum. The messages use NumberText so that NaN and -0.0 print readably.

A test here should pin down the following. Every row's store is visible against the previous row's value. An indexed set of a scalar changes nothing. A non-numeric method argument stores 0 rather than reusing the prior call's value.